Hand IDs from the tracking controller can be 2^31 or larger, but the tactile feedback path keeps them as int. The ID in the "tfb" command sent to the controller then does not match the hand's real ID. Feedback should carry and send every hand ID unchanged.

Today the feedback vector carries its hand ID as an int from start to end. That covers the contact code's feedback signal and setHandID, the per-finger state and its update, the held map in tactileFeedback, receiveFeedback and command, which formats each element into the "tfb" text, and the monitor's setHandID and showFeedback. An ID at or above 2^31 does not fit in an int, so what command writes can differ from the controller's own ID. I could cast at the single point where the ID comes in. But the held map, the monitor's hand check and the comparison against the previous hand all use the same value, so I am widening the key type to unsigned long everywhere. That keeps the signal and slot signatures in agreement.

The signatures are matched by name when connected, so the feedbackHandled registration in the tests has to change to the ulong spelling. Queued connections elsewhere probably need the same check. The shared vectorOf helper should move into one header instead of living in several places. A test should fix the command bytes for IDs 2147483648 and 4294967295. That pins down "tfb 2 [2147483648 0 1 0.5] [4294967295 1 0.5 0.5]".